The document commands (Save, Options and the rest) look up the active document through a process-wide global and quietly do nothing when it is missing. They should act on the document they are constructed for. That makes the dependency explicit and lets a test drive them against its own document.

Right now DocumentCommands::QueryCommand and OnCommand both call OPCS_Doc::Get() and return false when it yields null. So the command handlers depend on whatever document happens to be registered globally, and a null check hides wiring mistakes. The main frame, the device view and the tag view are being moved to hold an OPCS_Doc reference. DocumentCommands should follow the same pattern: the constructor takes an OPCS_Doc& alongside the tag view, and the object stores it as doc_. Both methods then use &doc_, and the null early-return goes away because a reference cannot be null.

I keep the local doc pointer so the switch bodies stay untouched. CMainFrame has to pass its doc_ when it builds DocumentCommands. A test should construct DocumentCommands over a local document, with no global set. It should check that QueryCommand reports ID_FILE_SAVE as handled and that OnCommand(ID_FILE_SAVE) saves that specific document.